When a reconnect stops a live connection and then cannot start the new one, the page keeps showing the old connection as live. A typical case is saving quic-tunnel settings with no API key, and the same happens when the LULD switch triggers a reconnect. No status event is sent and the window title does not change, even though the feed has stopped.

The page should be told once that it is disconnected. After that, the next Save of working settings or the next Connect should bring the feed back, and a Disconnect should clear that pending state.

Today connect_inner calls disconnect_inner first, which tears down whatever was running. If start_quic_tunnel then returns an error, connect_inner returns that error immediately. Nothing emits "connected false" and nothing resets the title. A test even pins this down by asserting a connection-status count of zero. There is a second problem: connected is now false, so reconnect_if_connected bails out. A later Save with good settings therefore never restarts the feed the user had running.

My plan is to read connected in connect_inner before disconnect_inner runs. On tunnel failure, if that value was true, I emit the disconnected status and title and set a restart_failed flag. The emit code in cmd_disconnect moves into a shared announce_disconnected so both paths send the same payload. Only the first failure announces, because later failures had nothing to stop. reconnect_if_connected also has to proceed when restart_failed is set. Any return from finish_connect clears the flag, whatever its result, and so does cmd_disconnect, so an explicit Disconnect ends the pending recovery.

Tests should check that exactly one status payload is sent across repeated failures. They should also check the title sequence, that restart_failed is set, and that both Save and Connect recover afterwards.